The per-coordinate loops that copy control points and blend neighbouring points in the de Casteljau-style evaluation are scalar. They process one double at a time, and they sit in a hot inner path. These loops should run faster on x86 SSE2 targets. Results must stay bit-for-bit identical to the current output, because downstream geometry comparisons depend on exact values.

Today CopyPoint copies `size.value` doubles one by one. Blend computes `qi[k] = beta * qm[k] + alpha * qi[k]` per coordinate, where beta is 1.0 - alpha and qm is the previous point. For typical dimensions of 2, 3 or 4, each coordinate is a separate multiply-multiply-add. I want to process two coordinates per step using a 16-byte GCC vector of two doubles. Each lane performs the same IEEE multiply and add as the scalar code, so rounding per lane is unchanged. That is why I'm taking this route rather than reassociating or using fused multiply-add, which would change bits. I won't rely on the compiler's auto-vectorizer either. I load and store through memcpy, so there is no alignment or aliasing assumption on the point arrays.

Odd counts still need a scalar tail loop after the paired loop, and the loop condition `k + 2 <= n` keeps the pair from reading past the end. In Blend, qi and qm are separate n-strided points. Each pair reads both before storing into qi, so in-place updating stays correct. The vector_size attribute ties this to GCC/Clang, so other compilers probably need a look. Tests should compare against the scalar formula exactly, bitwise, for dimensions 1 through 5 so both the paired and tail paths are exercised.